Creating a new project from an image only works from a saved image file today. If the configuration sits on a converter plugged into a serial port, the user first has to read it out with some other tool, save it, and then browse to that file. The "from image" button in the new-project dialog should let the user choose between an image file and any listed converter port, and read the converter directly. The imported project should record which port it came from. Errors should be reported without wasting a long read on a bad project name.

Right now Btn_From_ImageClick goes straight to chooseImageFile and hands the path to importFromImageFile. That function reads and checks the image before it creates any folder, then calls writeImportedProject, passing the file's bare name as the recorded source. Nothing here knows about serial ports. The update dialog needs the same choice for its compare button, so the file-or-port prompt belongs in the shared image code as one chooser that tests can replace, the same way the file chooser already can be. Here I only call it. I pass the button, so the menu opens under it, and the ports from List_COM_Ports on the linked ports folder under Prog_Path. If the user closes the menu, the choice comes back as None. In that case nothing may happen, not even the file dialog.

For a converter, I don't want a second import path. I read the device into a QTemporaryDir using readConverterImage, with serialUpdaterProgram and serialPortDevicePath, then send the resulting file through importFromImageFile. That way the existing checks and the folder-after-validation order stay the same. importFromImageFile gets an optional source name. When it is empty, the file name is still used. Otherwise the project records the converter-source text plus the port, because the temporary file's name means nothing to anyone and is deleted once the import returns. A read takes seconds, so I call checkNewProjectName before reading and report its refusal text. I disable the dialog while the read runs. If the temp dir is invalid or the read returns no file, the error is the unreadable-converter text with the detail appended.

Tests should cover these points. A closed menu leaves no messages and creates no project. The real menu maps its entries correctly: the first entry is the file, and each later entry is its own port. The boot dialog offers only the chosen port.